The daily log misbehaves in three ways when its folder or files are involved. If the log folder cannot be created, the periodic flush can raise a new error box while the previous one is still open, so boxes stack up. The reason text in that box comes out garbled on systems whose error messages are in a local code page such as GBK. And the log folder and files can be read by other users, although they hold the account and the service's tokens. Wanted: one box at a time, a readable reason, and a folder and files that only the owner can read.

The existing test for an uncreatable log folder only checks that one flush shows one "message" box, that its text starts with "创建日志目录失败，详细信息是" followed by a non-empty reason, and that the line stays buffered. It removes the working folder by hand, in three filesystem calls. It does not look at what happens while that box is open. The 5-second flush keeps running then, because a modal box runs its own event loop. If that flush also fails, it probably opens a second box on top of the first. I want the box to be shown only once while it is open, and to appear again on the next failing flush once it is closed, so the user keeps being told. The fake dialogs' whileOpen hook lets the test run FlushLog from inside the box. The test then expects one box after that and two after one more flush.

Several tests need a working folder that was removed while the program uses it, because nothing can be created in such a folder whatever the user's rights. I am moving those three calls into a fixture helper, LoseTheWorkingFolder, instead of copying them. It still cannot work on Windows, where the existing skip stays.

The reason text comes from the C library's error message, which is in the locale's code page. The dialog text is an Ansi string in the project's own encoding. Probably the message is passed through as raw bytes, or decoded with the wrong code page, so a GBK system shows garbage. The fix should convert from the system's code page. To check this on Linux without depending on the build machine, the test builds a small C.GBK locale with localedef into the temporary folder, points LOCPATH at it, and sets LANGUAGE to zh_CN so glibc picks its Chinese messages. It then expects the reason to equal ZH("没有那个文件或目录"). There are two environment gaps, and each gets an honest skip rather than a failure. One is localedef being unable to build the locale. The other is the Chinese message catalogue being missing, which shows up as the English "No such file or directory". The test must put back the "C" locale and unset both variables before asserting, so that a failure does not leak into other tests.

Since the log holds the account and tokens, the folder should be created with mode 0700 and the daily file with 0600 on POSIX. That probably means passing explicit modes where the folder and file are created, and not relying on the umask. A test writes one line, flushes, and stats "log" and "log/_20261208.txt". The date is the one the fake desktop supplies. It checks the permission bits exactly. This is POSIX-only, like the GBK test, so both sit under #ifndef _WIN32, with sys/stat.h, clocale, cstdlib and string included.

Related work elsewhere touches dialogs opened from nested event loops and login reentrancy. The registration box now expects the "warning-message" kind. I need to keep the log's box consistent with how those fakes record kinds, and the existing "message" expectation stays.

What the tests must pin down: no second box while one is open, and a report again after it is closed. The reason is decoded from the system code page. The permissions are exactly 0700 and 0600, while the account path check stays unchanged.